The simulated camera keeps a full copy of each of the last 64 frames it sends, for tests that compare pictures. Long or measured runs don't need those copies, yet they always pay for them. Each copy is also a fresh frame-sized allocation that causes page faults on every thread and skews processor-time figures. The number of kept frames should be configurable, including none, and keeping them should not allocate a new block every frame.

Right now MakeFrame pushes the whole SentFrame, bytes included, onto sent_. Once sent_ grows past the fixed constant of 64, it pops the front. So every frame copies its bytes into newly allocated memory, and the block just dropped is freed. At 640x480 YUY2 that is a large block per frame. Fresh blocks of that size probably come straight from the OS and fault on first touch, which shows up in per-thread processor time.

I'll add keptFrames to CameraConfig, defaulting to 64 so tests keep their current history, and skip keeping anything when it is zero. When the deque is already full, I'll steal the front's vector and assign the new bytes into its capacity. To push the frame without copying its bytes twice, I'll move frame.bytes out temporarily, push the frame, give the kept buffer to the pushed copy, and restore frame.bytes before the observer runs. A test should check that sent_ never exceeds keptFrames, stays empty at zero, and that the observer still sees the full frame bytes.